If a scan started over with --restart is killed before its first checkpoint, the next run does not recover properly. The old scan's folder is already gone, but the saved index still names it. The follow-up run has to scan into a fresh folder, and the index then has to point at that new folder. Otherwise the finished scan cannot be found or reloaded, and stale folders pile up in the data directory. Fix this and cover it with a kill-and-resume test.

A restarted scan drops the previous scan's folder right away, but it saves the index only at its first checkpoint. If the process dies at the first index save, the on-disk index still has a record for the disk that names a folder that no longer exists. In ScanHistoryIndex::Update, when a record for the disk already exists, the resume extent fields are refreshed but folder_path is left alone. So a later scan that went on in a new folder keeps pointing at the dropped one. The fix is to store folder_path into the record on every update, not only when a fresh record is pushed. I could instead rewrite the index eagerly when --restart drops the folder. That adds another save point and another window to crash in. Updating the path on every Update fixes the stale record whichever way it arose.

For the kill-resume suite, ExpectFinishedLikeWhole currently hardcodes that the data folder holds exactly "1" and "config". I will give it a scan_folder parameter that defaults to "1", so existing tests are unchanged. The new test does three runs. First a full scan. Then a --restart run killed with KELDRIN_TEST_KILL_AT set to "index-save:1", which is asserted to have been killed. Then the fault-free run through ExpectFinishedLikeWhole with "2". That pins down three things: the output matches the uninterrupted scan, the new folder number is used, and only that folder and the config remain.

At the unit level, the index test should call NextFolder and then Update the same disk with the "2/" path. Reloading should still find a single record, and CurrentFolder should name the new folder. It is probably worth checking that the old folder number is not reused when LastFolderNumber is derived.